The code that builds the main form's controls uses comma-operator loops that pack several calls into one statement. They are hard to read and easy to misedit. The two header labels, "Line 1" and "Line 2", need to stay wide enough for their long text, and nothing in the code says why they are widened. The code should state that intent plainly. The form, including the setup panel's sunken boxes, should look and behave as it does now.

In `cree_controles`, Label3 and Label2 are created 42 pixels wide. A loop over both then sets a minimum width of 42 and resizes them to 495×16, joined with a comma operator. The 42-pixel minimum probably adds nothing, because the labels are immediately given a fixed 495 width. It also hides the actual point: the header lines are long and must have room to show. I'll replace the loop with two direct `resize(495, 16)` calls and a comment saying the labels need to be wide for their long text. A two-element loop doesn't earn its keep here. Whether anything later relies on that minimum width, such as a call that shrinks the labels to fit their text, still needs a check.

In `cree_panneau_setup`, Bevel1, Bevel2 and Bevel3 get their frame shape and shadow through the same comma-operator trick. There the loop over three frames is reasonable, so I'll keep it and just give it a braced body with one statement per line. Behaviour is identical: a Box shape with a Sunken shadow.

A check should confirm that both header labels end up 495 pixels wide at their existing positions. It should also confirm that all three bevels still report `QFrame::Box` and `QFrame::Sunken`.